The file-lock test is timing-based and weak. It sleeps 100 ms and hopes the child is blocked in file_lock by then. If the machine is slow, the child may not have run yet, and the test can pass without showing anything. The test should prove that while the parent holds the lock, a second process really cannot take it. It should also stop depending on a sleep.

Today LockSerialisesProcesses takes the lock with file_lock and forks. The parent sleeps 100 ms, writes "parent" to /tmp/lock_order, unlocks, and waits for the child. The child calls file_lock, writes "child" and exits 0. The test then expects the file to read "child". That only checks ordering if the child was already waiting when the parent unlocked, and the sleep cannot guarantee that. The child's exit status is also never checked. I want the child to test the lock directly instead. It opens CGI_LOCK_FILE with O_RDWR and asks lockf with F_TEST whether another process holds it. A non-zero result means the lock is held. The child closes that probe descriptor so it cannot disturb its own later file_lock.

In place of the sleep I'll use a pipe. The child writes one byte after probing, and the parent blocks reading it before it writes and unlocks. Running F_TEST before the parent unlocks makes the check deterministic. This probably assumes file_lock is built on lockf or fcntl locks, which needs a look, since flock locks are not visible to F_TEST. The child exits 0 only if the lock was held. It uses _exit(2) if the pipe write fails and _exit(1) if the probe open fails or the lock was free. The parent then asserts WIFEXITED and expects exit status 0 with a clear message. The parent closes both pipe ends afterwards, and I need the fcntl.h include.